The server object carries acquisition state, such as whether an acquisition is running, whether it may be resumed, the base period and whether data was acquired. This state belongs to the acquisition engine. Configuration changes should still make a prior acquisition non-resumable. The OPC group test for adding a group should check this without relying on a server-side resume flag.

Today MarkConfigurationChanged on COPCServer sets m_bConfigurationModified and clears m_bResumeAllowed. So the server stores a flag that only the acquisition engine really cares about. That engine also reaches into the server for m_bAcquisitionRunning and m_nBasePeriod. I want the server to keep only configuration facts. The engine should decide whether Resume is possible, and it can do that by noting a configuration revision when an acquisition ran and comparing it later. That way the server does not need to know about acquisition at all.

The server therefore keeps a counter that MarkConfigurationChanged increments, exposed as ConfigurationRevision(). The resume, running and base-period fields go away. In this test I read the revision before AddGroupCommand and expect it to differ afterwards, while still checking that m_bConfigurationModified is set and the log line appears. The item and calc-editor tests need the same treatment, including the OK-without-changes case that expects the revision to stay the same. The engine tests should query the engine directly for the resume state and periods.